The benchmark file has two spin benchmarks, BM_SpinIn and BM_SpinInFrame, that each build the same menu by hand. Both use the app preset with the hints-as-captions argument, turn animation off and make a canvas. They differ only in whether the spin pauses between frames. The copies can drift apart and then measure different menus. The two benchmarks should share one setup and differ only in pausing, while reporting the same results as now.

Right now BM_SpinIn and BM_SpinInFrame each construct a TRotaryMenu, call ConfigureAppPreset with state.range(0) != 0, call SetAnimation(false), take canvas(), and loop spin() over the state. The only difference is that BM_SpinIn uses spin's default pausing and BM_SpinInFrame passes false. I'll pull that body into one helper that takes the state and a pause flag and always passes the flag to spin explicitly. BM_SpinIn then calls it with true, and BM_SpinInFrame with false. The explanatory comment about stepping straight to each angle and the argument meaning moves onto the helper, so it is written once.

I'll keep the per_frame counter in BM_SpinInFrame. It is set after the loop from state.iterations() and the frame count (kSpinFrom / kSpinStep + 1), and iterations are still final once the helper returns. The registrations stay the same: Arg(0) and Arg(1), milliseconds, real time, 4 iterations. One thing to check is that true matches what spin() did by default for BM_SpinIn, so its timings still mean the same thing. There is no new behaviour to test. Running both benchmarks with both arguments should give comparable numbers and still show the per_frame counter.